When an output's source is a GIF that holds only one frame, the daemon currently reports it as an animated GIF. It should be treated and reported as a still image, because in practice a single-frame GIF is just a picture.

Right now outputs_rescan sets o->source_kind straight from media_kind_of(l.target), which probably decides from the file type alone. Every GIF therefore comes out as MEDIA_GIF, even one with a single frame. Code that reads source_kind then treats such a file as animated when it is really a static picture. Recognising this needs the frame count, which the file type does not give. So I'll call probe_gif_frames from probe.h, but only when the kind is already MEDIA_GIF, so no other file type pays for the probe. If the count is exactly 1, I'll downgrade the kind to MEDIA_STILL before passing it to media_kind_name.

Edge cases: a probe that fails or returns 0 or a negative value must leave the file as MEDIA_GIF. Only an exact result of 1 should change the kind. I still need to check that the declaration in probe.h matches this call, and whether other places that classify a GIF, such as the paths that fill loaded_kind or ready_kind, need the same rule to stay consistent. A test should check three cases: a one-frame GIF gets the still kind name, a multi-frame GIF keeps the GIF kind name, and a GIF that cannot be read keeps the GIF kind name.